Report texts can be wider or taller than the box they are drawn in, and nothing on the page says so. An amount like 99.999.999,99 in a narrow column, or a check-box caption beside its tick square, spills over or gets cut on paper. Each text should know its room and the size it takes in the type it is drawn with, so tests can check the fit. Fields that are asked to should also shrink their type until they fit. Pictures should keep their proportions when asked.

At the moment Report::draw builds each PageElement from its item and appends it to the page without measuring anything. Nobody can tell whether a field's text fits its rectangle, so an overflowing amount or caption only shows up when someone looks at the printout. The render side is getting measureElement, which fills textRoom and textSize using twip metrics of the PDF font, and textFits, which allows half a twip for rounding. So in draw I call measureElement on every element before it goes onto the page. For a picture I also carry keepAspectRatio over, so the renderer can fit the image in proportion.

When an item asks for shrinkToFit, a local helper lowers the point size by a quarter point at a time until the text fits. Its floor is one point, and it starts from 10 points when the font has no size. Before shrinking, a one-line text element first tries wrapping at words. If that fits, the helper keeps it and stops. Otherwise it turns wrapping back off and carries on shrinking. Check boxes are never wrapped, because their captions are measured as one line in the room beside the square. The helper measures once more at the end, so the stored size matches the final font even after it breaks out at the floor. If measureText returns an invalid size because no GUI application is running, textFits is true and the loop never runs.

I also add Report::shrinkFieldsToFit, which sets the flag on every Field. The tests should pin down the room (a check box's room is its box less 1.5 times the square side), fit and no fit, wrapped two-line texts, a single word that cannot wrap, and that the size only drops when the text would not fit.